Several places build the same 32-bit top-down DIB section with hand-filled BITMAPINFO blocks, and the copies have drifted; one in the icon font code leaves biCompression unset. The code should share one way to make these bitmaps so the setups stay consistent and are easy to review.

In the icon cell's Canvas constructor I fill a BITMAPINFO by hand: header size, width, negative height for top-down, one plane, 32 bits, BI_RGB. Then I call CreateDIBSection with a null DC. The thumbnail MakeCanvas, DrawIconGlyph and AddIconGlyph repeat the same block almost word for word. AddIconGlyph's copy never sets biCompression and only gets BI_RGB because the struct is zeroed. The shell-image path in the compare view also builds its own header before GetDIBits. Keeping one helper in a common bitmap32 header, called as CreateTopDownDib32(width, height, &bits), removes that drift. The shell-bitmap conversion moves to a shared PictureFromShellBitmap.

The helper has to keep CreateDIBSection's contract: it returns the HBITMAP and sets the bits pointer. That way each caller keeps its own null checks on bitmap, dc and bits unchanged. Each file needs the new include. A test should check that the helper gives a top-down 32bpp DIB of the requested size, with row 0 at the top.